The short error summaries in the open dialog are hard-coded English. These include "The file is not there", "The file is damaged" and "This is a folder", shown in place of "Image will be Re-sized" under the preview. Translators cannot reach them, so a localized Mirelo still shows them in English. The rest of the program's user-facing text is being made translatable at the same time. These summaries should be translatable too. Translators should also be told that the notice sits in a small line whose font shrinks to fit, so they keep their wording short.

Right now errorSummary maps each ErrorCode to a fixed QStringLiteral. None gives an empty string, each known code gets a few words, and the default case gives "The file cannot be read". It lives in a header beside the Error struct and pulls in QString but not QCoreApplication. Because the summaries are literals, lupdate never sees them and no translation can take their place. The fix is to send each one through QCoreApplication::translate so they land in the catalogue.

I could make these members of a QObject and use tr(), but Error is a plain struct and errorSummary is a free inline function. QCoreApplication::translate with an explicit context fits that without adding any class. For the context I use "base". The other parts of this effort use "imaging", "main_window" and "app", so the contexts probably follow the module a string lives in. That keeps translators' grouping predictable. The header now needs QCoreApplication included.

The hard part for translators is length. The notice takes the place of "Image will be Re-sized", and its line shrinks its font to fit. A long translation would not be cut off, but it would become tiny. So each string gets a //: translator comment saying it is an open-dialog notice that fits about 28 characters. lupdate attaches that comment to the string right after it, which means it has to be repeated in every case rather than written once above the switch. A plain comment above the switch can explain the placement to readers of the code. The None case stays an empty QString and needs no translation. The default fallback has to be wrapped too, or unknown codes would still show English.

Behaviour without a loaded translator must not change: translate returns the source text, so each code still gives exactly the same English. A test should check that errorSummary returns those same strings for every code with no translator installed. It should also confirm that None still yields an empty string. Ideally lupdate should pick all ten messages up under the "base" context, each with its comment.